Reading relations given as forbidden pairs over two domains takes longer than it needs to. Every marked cell is counted as the tuples are read. When values repeat, the product is scanned once just to count the allowed pairs before the output is sized. The inner loop goes through the first-index lookup even when every value is distinct. The final flip of the cells runs byte by byte. The wanted outcome is the same relations, tuples and matrices as today, built faster on large inputs with many relations.

Today `lireRelations` marks each listed pair in a byte matrix of `produit` cells. It also keeps `distincts`, a running count of cells newly set to 1, by adding `cellule ^ 1u` before storing 1. The allowed count `permis` is taken as `produit - distincts` when both domains have distinct values. Otherwise a full pass over d0 × d1 recounts the cells that are not listed, through `premierIndice` and `premier1`. `rel.tuples` is then sized to `2 * permis + 2`. The write loop stores each pair at slot k and advances k only when the cell is clear, using `premier1[b]` in every case. Afterwards the tuples are trimmed to k and the cells are flipped with `^= 1` one byte at a time.

The costs are the count in the hottest loop, the whole counting pass in the repeated-value case, an indirect load per inner step even when `premier1[b]` is just b, and a byte loop for the flip. None of this changes the result, so I can rework all of it.

I want to stop knowing the allowed count ahead of time. I will write into a scratch buffer, `paires`, declared outside the relation loop and reused. It grows only when a relation needs more than it holds, up to `2 * produit + 2` ints. Each relation then needs a single `rel.tuples.assign(sortie, sortie + k)`, so the vector is written once at its exact size. The unconditional write of both ints at slot k, even for a pair that is later discarded, needs that spare room. The last write lands at k ≤ 2·produit − 2, so `2 * produit` would already be enough. The +2 keeps the same slack the old sizing had. The other route I considered was to keep the count and drop only the second pass. It would still leave the count in the tuple loop and the double write into `rel.tuples`. The scratch table costs memory proportional to the largest product, which I accept because the byte matrices already scale with `produit`.

I also split the inner loop by `distinctes`. In the distinct case it indexes `ligne[b]` directly, so the compiler can see a plain stride. The repeated case keeps `premier1`. `premier1` is still filled in both cases, because the matrix conversion after the copy still uses it for non-distinct domains. The flip in the distinct case becomes a pass of eight bytes at a time. It uses `memcpy` into a `uint64_t`, XORs with 0x0101010101010101, and copies back, with a byte tail for what remains. Because of `memcpy`, alignment and aliasing are not a concern, and the result matches the per-byte XOR because XOR carries nothing from one byte to the next. I need to check that `<cstring>` and `<cstdint>` are included. `memcpy` may come in only by chance today.

`nb_tuples` is still `k / 2` cast to `Ushort`. That narrowing is unchanged, and so is what happens when the count exceeds its range. If `produit` is zero, the loops do nothing and `assign` yields an empty vector. For relations that take the earlier `continue`, `paires` is never touched. Before relying on reuse across relations I should confirm that nothing reads beyond k in `paires`.

Tests should compare the tuples, their order and `nb_tuples` with the present behaviour. They should cover distinct and repeated values, duplicate listed pairs, a fully listed relation with no allowed tuples, and an empty list. They should also check the flipped matrix when `produit` is below eight, exactly a multiple of eight, and a multiple plus a tail. Finally, a small relation read after a large one should show that reusing the scratch buffer leaves no stale pairs.